Clerks cannot attach scans as archive pictures. Only BMP, JPG and JPEG files are accepted as pictures, and the open dialog offers only those. Scanners usually write PNG or TIFF files, and a TIFF often holds several pages, so clerks must convert every scan before saving it.

PNG and TIFF (with either the .TIF or .TIFF extension, in any case) should be accepted and offered in the dialog. The refusal message should list the new formats. Large scans should also be comfortable to view, with zooming and without decoding more pixels than needed.

Today isPictureTitle compares the upper-cased suffix against three hard-coded strings. The refusal text in titleRefusal names only BMP, JPG and JPEG. The open dialog's filter string probably repeats the same list somewhere else, and a test checks it literally. That leaves three places that can drift apart.

I will put one upper-case list of extensions in the header, kPictureExtensions, with TIF and TIFF alongside PNG. I will also add the dialog filter next to it as kPictureFilter, so the accepted set and the offered set sit side by side. isPictureTitle then becomes a containment check, and the refusal message names PNG and TIFF. The case-insensitive behaviour stays because the suffix is still upper-cased before the check. The code that builds the file dialog still needs a look to switch it to the shared filter.

Scans are big, so the viewer needs two pure helpers that tests can check without a screen. zoomPicture scales the shown rectangle about an anchor point, keeping the spot under the cursor fixed. Along any side where the picture now fits the panel, it centres it the way fitPicture does, including the 30-pixel allowance at the bottom. A zero-sized rectangle falls back to a mid anchor. decodeSize picks the decode size. It uses the full size once the shown size reaches the file's size on either side, because decoding beyond what the file holds gains nothing. It then caps the area at maxPixels, 4096×4096 by default, scaling both sides by the square root of the ratio and keeping each at least 1.

Tests should pin down several things:
- PNG, TIF and tiff are accepted, and gif is refused with the new message.
- The exact filter string is checked.
- A multi-page TIFF fixture is saved and shown.
- The anchor stays fixed when zooming.
- The decode size is capped.